Asking PackedItems for a long run of items makes the collection read and copy every requested item, even though a reply can carry only as many as fit the bus limit. PackedItems should read only about what it can send, and its replies should stay under the limit.

Today ItemPacking::pack takes a whole QVector of items and packs from the front until the budget is passed. CollectionObject::PackedItems therefore fetches mCollection->Items(first, last - first + 1) up front. With big items, most of that fetched run is thrown away. Item sizes vary, so I can't work out a count from the budget beforehand. Instead I'll turn packing into an incremental Packer that takes one item at a time and refuses the first one that would pass the budget. PackedItems can then read in chunks of 256 and stop at the first refusal. I'll keep next as qint64 so the step past last cannot overflow.

One edge case matters now. A refused add must leave the packer unchanged, so mPrevious, the shared-prefix base, may only be updated once the item is kept. If nothing fits, the kLimitsExceeded failure still applies. The unit test keeps a local pack wrapper. The many-clients test should check that a packed reply unpacks, holds more than 20 items and fewer than all of them, and that reading still continues from where it stopped.